The C++ sources and tests no longer match one consistent layout. Many lines run far wider than the rest of the code, long test assertions are hard to read in a side-by-side view, includes are grouped differently from file to file, and short functions and switch cases are laid out in mixed styles. I want every file reformatted to a single, narrower, mechanical style that the formatter can reproduce and check. This makes reviews easier to read and keeps future diffs free of layout noise. No behaviour or test expectation should change.

Right now the validation tests for tunnels are written to a wide line length. Assertions such as the `EXPECT_EQ(problemOfOptions({{"NoSuchThing", "1"}}), SSHCommandError::invalidOption(...))` calls, the streamed explanations like "the listen side is checked first", and the table of `steps` in `ReportsOnlyTheFirstProblemInRuleOrder` all sit on single long lines. At the top of the test file, `TunnelKit/SSHCommandBuilder.h` is set apart in its own include block above `SSHCommandErrorPrinting.h`. The library sources follow the same loose conventions: one-line function bodies for `isPortInRange` and `containsWhitespace`, `case C::invalidPort: return "invalidPort";` packed onto one line, and a template member split over four lines.

This comes from formatting by hand, or from a formatter configuration that allows long lines and short constructs on one line. The fix is to settle on one narrower configuration and run it over everything, not to hand-wrap the worst lines. Hand edits would drift again with the next change. Scattering formatter-off markers around the long assertions would only hide the problem. A single mechanical pass lets tooling enforce the style from now on.

Under the new style, includes form one sorted block, so the test file's own header no longer stands apart. Calls that overflow break after an argument and align the continuation under the opening parenthesis. A trailing `<<` message moves to its own indented line. Lambdas whose bodies no longer fit, such as `keepAlive` and `error` in `OptionValues`, get a braced body on separate lines. Brace-initialised pairs in the `steps` vector put the error on one line and the mending lambda on the next. Free functions outside a class get full bodies even when short. Inline members inside `SSHCommandError` stay on one line where they fit, and `template <class Payload>` joins its declaration. Switch cases return on their own line, and long enumerations such as `OptionProblem` and `Case` become one enumerator per line.

The edge cases are about keeping meaning intact. String literals with escapes like `"a\u00A0b"`, `"a\u200Bb"` and `" \t\u3000"` must not be split or touched, because those bytes are exactly what the host and option checks look at. The `static_assert` message must stay one literal. The column alignment inside the `fixedOptions` array is realigned by the formatter, but the nine strings and their order must stay the same. The one place where wording changes on purpose is the comment above `fixedOptions`. It now says plainly that ssh stays in the foreground with a connection of its own and no remote command or terminal, and the vaguer "alone and silent" goes away.

Other files need the same pass so the tree is uniform. That covers the builder source, the error header, the GoogleTest printer, the config-writing helper and the environment/path code where `wrapperConfigPath` is declared. Any remaining files probably need it too, which I still need to check by running the formatter across the whole project, not only the files I touch.

No new behaviour is added, so there are no new tests. The existing suite should pass unchanged, with every expectation, message and ordering in the rule-order test untouched. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode should report nothing after this, so a future over-wide line or out-of-order include is caught before review.